tunsnip-batch and tunstitch each parse their command lines in their own way. Each has its own loop for options and operands, its own handling of --help, --version and "--", and its own way of complaining about a wrong command line and pointing to --help. So the rules and the messages can drift apart between the tools. The tools should share one command-line reading and one way of reporting a wrong command line and printing help or version. For the user, options, operand handling, messages and exit statuses should stay as they are.

Today the batch main calls batch::ReadCommandLine, which returns a variant of BatchOptions, ShowHelp, ShowVersion or BatchFailure. The main then switches on it. Help and version go through a local Printed helper that checks fflush and ferror and maps the result to kAllDone or kIncomplete. A BatchFailure goes to a StatusStream Complain, followed by "Try 'tunsnip-batch --help'." and kWrongCommandLine. tunstitch has a near-copy of the same word loop, plus its own Complain and WrongCommandLine, with the same "Try … --help" line.

I want the common layer to own all of this. ReadBatchCommandLine returns a common::Result<BatchOptions> and fills a common::Operands that records help and version requests. The main then has a short, fixed order of steps. A failure goes to common::WrongCommandLine under the program name. Help and version go through common::PrintToStandardOutput. Otherwise it calls RunBatch. I drop the variant because help and version are not options. Keeping them as extra alternatives would force every tool to repeat the same visitor. The batch failure type also gives way to common::Failure, so ReportSink and anything else that took BatchFailure must change too.

The order of checks matters. The reader returns options early when help or version is set, before the "no AY file or folder given" check, so a bare --help must not fail. I test the failure first, then help, then version. Tests should cover these. --help alone prints the help text and returns 0. --version prints "tunsnip-batch" and the version. Options like -o with an empty name, -j with a bad count, and unknown options still give the same messages, the "Try 'tunsnip-batch --help'." hint and exit status 2. -j4 should keep working. I still need to check that PrintToStandardOutput returns the same statuses that Printed did when writing fails.